The VAS FMC flight-plan exporter builds its output file by hand. It opens the file, walks the legs, checks each write's error, closes the file, stores the last folder, and declares both DLL entry points itself. Many more text-per-leg export modules are about to be added, and copying this scaffolding into each one invites small differences in error handling and folder storage. The VAS exporter should rest on the same shared export path as the new modules. Its output must stay byte-for-byte what it is today, and that should be fixed by a golden-file test.

Today `Export` refuses plans whose first and last legs are not airports. It creates a `TExportFile`, loops over `plan_leg_count` legs, and skips any null `plan_leg`. For each leg it prints `ident|lat|lon|`, then either the rounded `nAlt` for the first and last index or a literal `0`, and it returns at the first failed write. After `Close` it calls `store_last_folder` and answers `MODULE_OK`. Below the namespace, `module_info` and `module_export` are written out with `module_guard`. Almost none of this is specific to VAS. The only VAS-specific parts are the airport check, the coordinate text and the rule about which legs carry an altitude.

I am giving modframe a helper that writes a head, one string per leg and a tail, and answers the error code of the failed operation. A second helper turns that code into the stored folder plus `MODULE_OK`, and a macro emits both entry points from a traits function and an export function. With these, VAS only supplies a per-leg function that returns the whole line, including the `\r\n`. I could keep the hand-written loop and just call the shared entry-point macro. I prefer to go all the way, because the new modules like the Abacus one use exactly this shape, and a single write loop means a single place where partial-file and error behaviour is decided.

Some edge cases need care. The index the helper passes is the plan index, and null legs are still skipped, so "first or last" still compares against `count - 1` of the whole plan as before. A one-leg plan is both first and last and keeps its altitude. The error path differs. Previously I returned straight after a failed `Printf`. Now the writes continue, and the helper relies on the file reporting the first failure on every later call and on `Close`, so the answered code should be the same one. The ident now comes from `leg_ident_text` instead of `FixedString(leg->szId)`, and I need to check that it yields the same text for this format. The includes change as well: `navlookup.h` and `platform/records.h` give way to `legtext.h` and `plan/planrecs.h`, which is probably where `TLegRecord` now comes from.

The test should be a golden-file row for this module on a multi-leg plan. It should pin the two altitude lines, the `0` on intermediate legs, the coordinate text and the CRLF endings. The shared failed-write and refusal tests should still cover the module's error code and its airport check.